When the program stops in the middle of a download, the half-written partial file stays on disk, and nothing clears it at the next start. The library already keeps a journal of downloads. A transfer's partial file should be recorded there before any byte is written, so that leftovers get removed on the next start. If the journal cannot be written, the download should fail with a clear message.

Today DownloadTransfer opens a temporary partial file and queues its writes on a worker through PartialFile's steps. Nothing outside the transfer knows the file exists. An abrupt stop therefore leaves it orphaned. The library already has a DownloadJournal, which the queue uses when placing finished files. I want each transfer to take an optional shared_ptr to that journal through a setter called before start(), and to keep it in m_journal. When the partial file is created, the first queued step notes its name in the journal. Doing it as a step means it happens before any write and on the same thread that does the writes. I keep it optional, probably because the preview-video cache has no journal. Leaving the file should also take the entry out. So the destructor queues a discard step after the pending writes, and that step removes the file and its journal entry.

If the journal cannot add the entry, I don't want to go on writing a file that nothing would clean up. The step sets a notNoted flag under the mutex and fails the file. A notNoted() accessor, read like writeError() on the main thread, lets the transfer end with the new Failure::NotNoted instead of Other. DownloadQueue must map that failure to a localized message, "download_journal_failed". Tests should check three things. A journal whose add fails ends the transfer with NotNoted. The entry exists before the first write. Destroying the transfer removes both the file and its entry.